The environment-setting helper that restores variables on destruction now lives privately inside one test file. A new form GUI test needs the same helper, so it should be shared by the test suites rather than copied. Test behaviour should not change.

This test file has a local ScopedEnvironment class in its anonymous namespace. It records each variable's old value, or that the variable was absent, and calls setenv. On destruction it restores the old value or unsets the variable, and it cannot be copied. The form GUI tests now need it too. A new test makes XDG_RUNTIME_DIR and TMPDIR unusable while the companion starts, to check that the form still shows from the installed page when no private copy can be made. Copying the class into a second file would leave two versions that could drift apart, so I'll move it into a shared test support header and have both files include it.

Outside the anonymous namespace the class becomes visible across translation units, so it probably belongs in the ost::test namespace. The other file already refers to it as test::ScopedEnvironment. The removed code called getenv, setenv and unsetenv and used std::optional, std::vector and std::pair, so the header must pull in its own includes. I should also check that this file still has includes for anything it used only through that class. Existing tests should run exactly as before, which is the check here.